The window test fails under sanitizer builds. X11, D-Bus and the drivers SDL loads keep allocations for the life of the process, and the leak checker blames them on the program. The test should pass under ASan without hiding real leaks in other tests.

Today the test starts Xvfb and builds the child's settings `x` from the DISPLAY, the x11 video driver and the dummy audio driver. It then runs the program with `--window 320x240` using those settings as they are. When a sanitizer build exits, LeakSanitizer finds memory held by system libraries it does not own and reports it, so the child fails. I don't want suppression files or a global leak-off switch, because those would blind every other test. Instead I copy `x` into a separate settings object for this one child and append `detect_leaks=0` to ASAN_OPTIONS.

The edge case is an ASAN_OPTIONS the environment already sets. If I replaced it, I would lose options the run depends on. So I read it with getenv, and if it is non-empty I join it with a colon before my addition. When it is unset or empty I add nothing in front. On a build without a sanitizer the variable is simply ignored. The test keeps checking the window title the same way.